When a kind's batch starts a new body, memory for it is only reserved. The pages are then first touched, and faulted in one at a time, while lines are appended under the kind's lock. A new batch should have the memory its full size needs ready before it starts filling.

Right now, in AddLine, the first line of a batch reserves kBodyRoom whenever the string's capacity is below that, and nothing more. Reserving maps the address range but does not commit the pages. Each page is committed on the first write to it, and those writes happen one line at a time under the kind's lock. Batches of a kind tend to reach about the same size, so I want the body to start out with the pages a full batch used last time already mapped. To do that I record the batch's byte size in FullBatchRule once the line count reaches kBatchLines, and keep it per kind in m_fullBatchBytes. I put the reserve and the mapping together in a new NewBody(kind) that calls platform::MapForWriting, which means including platform/Memory.h.

Mapping the whole of kBodyRoom up front would commit memory that small kinds never use. Sizing it by the last full batch keeps the cost close to what the kind has actually needed. The amount is capped by capacity() so the call never reaches past the allocation. Before any batch has filled, the recorded size is zero, so nothing gets mapped. A test should check that a kind's first body maps nothing, and that after a full batch the next body maps the smaller of that batch's size and the capacity.